Render jobs need to remember where to write an iteration data file (OpenEXR) beside the image, so a queued or interrupted job still writes that file when it resumes. Today the job header stored on disk has no place for that path. The header format has to carry it, and the round-trip test has to prove it. Jobs queued under the previous header version, which have no data path, must still load and resume, with an empty data destination. Losing those queued jobs after an upgrade would not be acceptable.

The round-trip test writes a sample job header and checks several things. The tag is "ZBRJ" and the version at offset 4 is 5. Fields sit at fixed offsets: render width at 12, name length at 64, format at 72, image width at 120, portion right at 132, and the name "deep" at 140. The test then reads the header back. A copy cut short by 3 bytes must throw std::runtime_error and leave the target settings unchanged. The header now gains a data destination written after the export settings, and the version becomes 6. So the sample settings need a non-empty path, and "/tmp/deep.exr" is an easy one to check.

I append the new field at the very end rather than placing it near the other texts. That way every fixed offset the test already pins stays the same, and the field is easy to find from the end of the stream. The write is a 32-bit length followed by the bytes. For a 13-character path, the length sits at size minus 17 and the last 13 bytes are the path, and the test should assert both. The truncation case still works, because cutting 3 bytes now cuts into the path, and the load must still throw and leave the settings unchanged.

The loader could have simply rejected anything that is not version 6, but that would strand every job already queued. So it also accepts version 5 and reads the path only when the version is 6 or higher. To pin this down, the test drops the last 17 bytes and sets byte 4 to 5, which works because the version is little-endian and fits in its low byte. It then loads that older header. The result should equal the original settings with the destination cleared, and the run state should match exactly.